The money manager window reaches its message boxes and error reporting through a global dialog accessor. That means it cannot be built against a different dialog implementation, such as a recording fake in tests. It should take its dialog service from whoever creates it, as the other windows now do.

Today TFrmMoneyManager calls ui::Dialogs() wherever it needs a dialog. It does so in ShowError, in the risk warning of AccountEditChange, and probably elsewhere. Its ConnectGuarded and Guarded wrappers also report exceptions through some implicit service. Because of this, a test cannot intercept the risk question or the conversion error message box. The guard helpers across the ui layer now take the service explicitly. PaintBox, TFrmAbout, TFrmOptions, TFrmChartBase, TfrmNeuralNetExtend and TFrmTrackRecord are being changed the same way, so this window has to follow.

I make the constructor take a ui::DialogService& first, ahead of the defaulted parent, and keep it in a dialogs_ reference. A forward declaration in the header is enough. I use a reference rather than a pointer because the service must outlive the window. The single long-lived instance is probably owned alongside the service, but I need to check that at the construction site. Every guarded connection and showEvent's FormShow guard get dialogs_ passed through, including the lambda inside `on`. A test should inject a fake service and check two things. An out-of-range RiskEdit should produce the Warning YesNo question. A bad field should produce the Error message through the fake.